The current template name is read from the saved configuration and trusted as-is. Since that name is turned into a folder path, a value that is not a plain template name could point outside the templates area. On load, such a value should be discarded rather than used.

In AplicarConfiguracion, the loader reads the language and then copies the saved template name into PlantillaActual with Texto, bounded by LongPlantilla. It then goes on to the day names and the framing slots. Nothing checks what that string contains. Later code probably joins PlantillaActual onto the templates directory to build a folder path, so a hand-edited or corrupted configuration can hold separators or relative segments. The result would then be a path that is not a template folder at all. Running the check right after the read covers every mode of AplicarConfiguracion, not only modo 1.

I'd rather keep the rule for what counts as a plain template name in one place, next to the template storage code. So I'm adding a routine to editors/core/template_store.h that clears PlantillaActual when it fails that rule, and calling it here. That avoids repeating the check in this reader. Whether other places that set PlantillaActual need the same call still needs a look. Tests should cover a few cases: a valid name survives, while empty, "..", or names containing a slash or backslash are dropped. The loader must also keep reading the day names correctly after a name has been dropped.